In the volume viewer, opening a large VDF/MOD archive makes the folder tree hard to use. Pressing '*' on a folder tries to open everything below it, however deep, and can stall the window or exhaust it. Ctrl+A on a big tree is very slow, and trimming the selection to siblings is slow too. I want '*' to open the folders below in one go, to stop at a sensible depth, and to tell the user, with the folder's path, when a folder lies too deep to open (extracting it still writes everything). Selecting huge numbers of entries must stay responsive.

Right now `fillNode` fills a folder lazily the first time it is expanded and never again. Nothing limits how deep that can go. The '*' key is left to the tree view's default handling, which opens everything under the current index, files included. Every expansion fires a separate fill, and probably a separate layout pass. For a volume with many nested folders that is a lot of work for one key press, and a folder chain that is deep enough keeps growing the view without bound.

I want a depth limit, `OpenDepth`, which I'll declare next to the other members. `LevelOf` counts a node plus its ancestors, so a top-level node is at level 1. `fillNode` refuses a folder whose level is above the limit: it collapses it again and reports the entry's path under a new language line, 1391, whose English text says that extracting the folder still writes everything in it. The language files need that line added.

For '*' I install an event filter on `TreeView2` and route the key to my own `ExpandBelow`. The filter consumes the key even when nothing can be opened. Qt's own recursive expand doesn't fit, for two reasons: it would open every file node, and it knows nothing about my limit. So I call `expandRecursively(index, 0)` on the node itself. After that I walk an explicit work list rather than recursing, so deep trees don't cost stack. Only children that have entries of their own get expanded. I find each child's index by row, relying on the fact that nodes are created in the order of `volume_.children`. This only works if `expand` fills the node synchronously, through whatever links item expansion to `fillNode`, before `model->index(row, 0, parent)` is called. I still need to check that connection. When a folder at exactly the limit has sub-folders, I skip them and report one of them, just once, so the user isn't flooded.

The selection handler has two quadratic spots. Ctrl+A can select hundreds of thousands of nodes, and every new item was checked with `order.contains`. I'll keep a `QSet` of the nodes already kept instead, and read the items from `selectedIndexes`. The second problem is the trim to siblings of the anchor, which is the current item if it is selected and otherwise the last node in the order. It deselected the foreign nodes one by one with `setSelected(false)`, and each call splits the selection model's ranges again. Instead I'll gather the sibling rows, sort them, merge consecutive ones into `QItemSelectionRange`s, and apply them with a single `ClearAndSelect`. That call stays inside `fixingSelection_` so the handler doesn't re-enter. When every node already shares the anchor's parent I skip the reselect entirely. The tree probably has one column. If it had more, duplicate rows would only produce extra ranges, and the result would still be correct.

Edge cases to cover: '*' with no current item, or on a file or an empty folder, does nothing. A node already past the limit reports itself. Folders that `fillNode` filled earlier are not filled twice. The order in which the user picked nodes is kept for those still selected, and newly selected nodes follow in tree order.

Tests should check these things. '*' on a top-level folder opens every non-empty folder down to `OpenDepth` and no further, and the too-deep message carries the right path. Expanding a folder past the limit by hand collapses it and reports it. Ctrl+A across several levels leaves only the siblings of the current node selected. The selection order survives adding nodes. Selecting a very large flat folder finishes quickly.